Every test and benchmark that drives the app against the dev server's demo Xtream account fills in the open playlist by hand: server URL, credentials, API base URL and the non-M3U flag. The block is repeated in many places and could drift. Pointing the app at the demo account should be one step that lives with the dev server.

Right now each caller takes openPlaylist() and sets serverUrl from DevServer::baseUrl(), username and password from the static DevServer accessors, and apiBaseUrl from apiBaseUrl(). Most also clear isM3uPlaylist. The catch-up and channels-rules screens set only the first four fields, so giving them the shared setup also clears isM3uPlaylist there. That is probably harmless because they use the same Xtream account, but it is worth checking. Since the DevServer instance already knows its port and credentials, I'll give it a const method that writes those five fields into openPlaylist(). To do that, the support file has to include shared/utils/app_values.h.

I'll keep per-test extras out of the helper. Some callers want liveStreamFormat set to "ts" and others don't, so those callers set it themselves afterwards. The same goes for the TMDB key. The existing item, channel, reconnect, catch-up and rules tests, plus the live benchmark, should keep passing against the server unchanged. That is the check that the shared setup matches what each of them did before.